The compare window does not really compare two lists yet. It reports "the lists do the same" only when the two lists are textually identical. When they differ, it lists nothing, and the check options are ignored. It should show the packets that the current list newly permits or newly denies, and which entry decides each one in the other list and in the current list. The wording of packets, deciding entries, the implicit deny and the "same" verdict should match the text report in both English and Russian, so users see one vocabulary everywhere.

Right now `StartListDiff` ignores `options` and returns a `ListDiff` whose `Same` is just `oldLines == newLines`, with empty packet lists. The desktop also carries its own copies of `ExamplePacket` and `ListDiff`, plus its own formatting. `PacketText` joins protocol, source and destination with optional ports. `EntryText` falls back to a local `kImplicitDeny` phrase. The "same" verdict uses a desktop-only `kListsDoTheSame`. Once the real difference engine is wired in, these local strings would drift from what the report prints, and the desktop copies of the types would clash with the engine's.

So I drop the local types and include the engine's list-difference header. `StartListDiff` moves the lines into the job, copies the options into it, and calls `DiffLists`. On failure it builds a `ListDiff` with `Same` false and `Error` set. In `CompareWindow` I take the packet line from `ExamplePacketText(packet, language_)`, the deciding entry from `DecidingEntryText(entry, lines, language_)`, and the "same" status from the shared `kerbwise::texts::kListsDoTheSame` phrase. I could have kept the desktop phrases and just filled in real data, but then two places would own the same wording. The desktop's section headings are renamed to `kPermittedHeading` and `kDeniedHeading`, probably so they don't collide or get confused with the shared text names.

`EntryText` keeps its guard for `!entry || *entry >= lines.size()`. In that case it returns the shared text as is, which is presumably the implicit-deny wording. Otherwise it prefixes the 1-based place and ": ", the way the report writes a line. I trim the shared text in both cases, as the old code trimmed the list line. A test should pin down four things: an identical pair shows the shared "same" status, a differing pair fills both sections, an out-of-range or absent entry shows the implicit-deny text without a number, and a present entry shows "N: line" with surrounding whitespace trimmed, in both languages.